The generator of measurement tables writes `people.dbf`, the memo tables and the key files, but all of their text is plain ASCII. That means nothing measures /UTF8 on a table whose text is really in a code page. Now that double-byte pages such as GBK are read, we want two more tables of the same size and records as `people.dbf`. One should have Cyrillic text in code page 866. The other should have Chinese characters in GBK. Each should carry the matching code-page mark, so that the cost of converting to UTF-8 can be measured against the plain table.

Today `main` runs `write_people` and then `write_memo_tables`, and nothing else. The NAME, CITY and NOTE fields of `people.dbf` hold only ASCII letters, digits and spaces. Running /UTF8 over that table exercises almost nothing: a single-byte page maps ASCII to itself, and a double-byte page never sees a lead byte. Without tables whose text bytes are in the upper half, timings of /UTF8 say little about the conversion or about how double-byte pages keep characters whole.

I could teach `write_people` to emit Cyrillic or Chinese directly. I would rather read `people.dbf` back and recode only its text fields. That way the records, salaries, dates and sizes stay byte for byte the same as the plain table, so any difference in timing comes from the text alone. It also keeps the generator of the base table untouched. The copy reads the header, sets byte 29 to the mark, and then works through the records in blocks of 8192. Each full block is a whole multiple of the 140-byte record because the buffer holds 8192 records, and the records stay aligned because the header is consumed first. Within each record I recode NAME at offset 9 over 30 bytes, CITY at 39 over 20, and NOTE at 80 over 60. The header length I take as 32 + 7·32 + 1, so these constants have to agree with the layout `write_people` writes. I still need to check that against it. The loop only touches whole records (`r + kRecord <= got`), so a trailing end-of-file byte passes through unchanged.

For 866 the mapping is letter for letter. A–Z go to 0x80–0x99, a–p to 0xA0–0xAF and q–z to 0xE0–0xE9, which are Cyrillic letters in that page. The mark is 0x65, which the code-page table maps to 866. For GBK I turn two adjacent ASCII letters into one character. The lead byte is 0xB0 plus the first byte mod 39, so it stays within 0xB0–0xD6. The trail byte is 0xA1 plus the second byte mod 94, so it stays within 0xA1–0xFE. That range is probably fully assigned, so the text should decode without replacement characters. The mark is 0x4D, which maps to 936.

The GBK edge cases need care. The recoding runs per field, so a pair never straddles two fields. A letter left without a partner, for instance at an odd position before a space or at the field's end, stays ASCII. That gives a realistic mix of one-byte and two-byte characters. Because only letter pairs are replaced and both bytes of a pair are replaced together, no field ends inside a character. Digits and spaces are left alone. `is_letter` keeps the check to ASCII letters, so bytes that have already been recoded are never taken for letters again. `write_recoded` reports failure if `people.dbf` cannot be opened or its header is short, and `main` chains both new tables after the existing ones.

Two checks would pin this down. First, each recoded table should have the same length as `people.dbf` and differ from it only at byte 29 and inside the three text fields. Second, decoding the text fields with cp866 or gbk should give no errors, and for GBK the field widths in bytes should be preserved. The reader-side tests for double-byte pages belong with the code-page code rather than with this generator.